A sign-on costs more directory round trips than it should. With a password, the namespace adds a ticket, then reads it back and replaces its expiry when it refreshes it right after. With a ticket cookie, it reads the ticket twice. In both cases, asking for the signed-on user's own record afterwards, such as their name, starts yet another search even though the user entry was just fetched. These round trips should go away, so that a sign-on and a read of the caller's own record right after it cost only what they must.

Today Session::signIn takes only the user's DN, so the entry the authentication code already fetched is thrown away. The handle's ReadCache is cleared on sign-in, and the first read of the user's own record goes back to the server. I'll have signIn take the fetched LdapEntry and the time it was fetched. It will store in the cache only the attributes recordAttributes(AS_OBJ_USER) names, stamped with that fetch time, so the entry expires on the same clock as any other cached read. Lock and disabled state were checked, but they are not part of the record, and they must not show up through it. Clearing the cache before filling it stays as it is, so one identity's reads never reach another.

For tickets, the refresh that follows issuing or validating a ticket reads the entry again. I'll have the handle remember the last ticket it wrote or read: id, DN, owner, class, issued and expiry. A lookup by id answers only if the ids match and the time elapsed is less than the cache's lifetime. It also refuses a `now` earlier than the stored time, so a clock that goes backwards can't keep a stale ticket alive. To compare against the lifetime, ReadCache needs an accessor for it. The remembered ticket is dropped wherever the cache is cleared: signIn, connectionLost and signOut. A caller that deletes a ticket can drop it explicitly.

The round-trip test should sign on and then ask for the user's name, and the search count should not change. It needs a long cache lifetime so a slow machine doesn't expire the entry. The benchmark's description of the libldap baseline has to follow the new sequence too.